The job code doesn't follow the project's formatting style. Short switch cases are spread over two or three lines where one would do. Class and struct braces sit on the declaration line. Trailing comments get two spaces before them. Wrapped call arguments don't line up the way the formatter would lay them out. The job sources and their tests should be reformatted to match the project style, with no change in behaviour, so that later edits show only real changes and don't pick up formatting noise.

Right now the switch statements in libraryName, jobStateName and sendResultText put each case label on its own line with the return beneath it. Every one of those cases is a single short return or break, so stacking them makes the mappings harder to scan. JobRunner::finishLocked has the same pattern with its counter increments and breaks. Elsewhere, structs like JobTerminal, JobStep, JobReport, JobSpec and JobRunner::Entry open their braces on the declaration line. Trailing comments use two spaces, and a few long argument lists are hand-wrapped. All of this looks like code written before a consistent formatter configuration was applied.

I'll collapse each short case onto one line: the label followed by its return, or in finishLocked the increment and the break. Brace placement, comment spacing and argument wrapping will follow the formatter across the header, the runner and the tests. The alternative would be tidying only the case blocks by hand, but that leaves the other files inconsistent, and the next formatter run would reopen them. Doing all of it at once keeps the noise to a single change.

Nothing semantic should move. Every string stays identical, including the -2 "terminal busy for 10 s" text and the default "send result %1" fallback. The None case still breaks out and falls through to returning an empty QString. The existing tests, for example the table that matches sendResultText messages in AFailedSendEndsTheJobNamingTheStepAndWhatWasNotSent, pin the exact texts. They should pass unchanged apart from their own reformatting, and that is the check I rely on.